Opening a large folder is slow today because the only way to list it reads every entry's full details up front. We want a quick listing that returns only the names a full listing would show, in the same order, so the view can appear at once. Size, dates and attributes are filled in afterwards and must match what the full read reports. Stopping early and error reporting must behave as they do for the full read.

readDirectoryNames reads the folder with large directory reads into a buffer. It skips "." and "..", asks the NameFilter `keep` about each entry, and appends the kept ones to a DirectoryNames store. A names-only listing has to decide per entry from the directory type: regular files are listed, folders are dropped, and links or untyped entries need a statx before it is known. That doesn't fit a yes/no filter that feeds one fixed container. So I'm pulling the read loop out into forEachDirectoryName, which hands every name except "." and ".." with its length and type to a caller-supplied NameTaker. readDirectoryNames then becomes a thin wrapper that filters and adds, so its behaviour stays the same. I'd rather have one read loop than copy the getdents buffer walk into a second function. The stop flag and the returned error number carry over unchanged, and names taken before a failed read stay taken.

Tests should pin down that the names-only listing equals the full one in names and order, with and without hidden files. The tree should include dangling, looping and folder links, pipes, a read-only file and a non-UTF-8 name. The details read afterwards should match the full read. A set stop flag should give an empty list, and a locked folder should give the same reason text.